When a small window is drawn by the software rasteriser, the meshes drop to their coarse detail level but the textures do not. They keep their largest mip level, even though at that window size a texel of the next level already covers less than a pixel. The dog's, bark and needle textures should leave out their largest level wherever the meshes are coarse. The rug, which lies nearly edge-on across the window, keeps its largest level. When the window grows large again, the full textures should come back and the picture should match what it was before.

Today each texture is uploaded once into a QHash keyed by image key, with every prepared level, and the materials keep raw pointers into that hash. Nothing reacts when Renderer::setDetailLevels switches the meshes to coarse, so the textures always carry their largest level. That level is what costs the software rasteriser time in small frames.

I'll let the scene name which textures have a coarse level, through a list on Scene. The rug stays off that list. GpuTextures gets setCoarse, called from setDetailLevels with the same coarse flag the meshes use. I'll split the GL upload into a fill step that drops the front level when the key is drawn coarse and there is more than one level. If the texture already has an id, the fill step deletes it and makes a new one. Refilling in place means the Texture entry must not move while the materials point at it, and QHash may relocate values on insert. So I'm switching to std::unordered_map, which is node-based. When the flag flips, only entries whose coarse state disagrees with the new setting get re-read from m_library and filled again. If no library exists yet, nothing is uploaded and there is nothing to redo. The setter needs the owner's context current once a texture is uploaded. The texture's size should report the level actually kept.

The test should render large, small, then large again under the software rasteriser. In the small frame each coarse key's size should be half its large size and the rug's size unchanged. In the second large frame the sizes should match the first, and the frames should compare equal.